A folder that has the name of a file Quillon reads is not handled like a missing file, and no automatic test covers it. On Linux such a folder opens without error, just as a file would. A folder named as the script should end the run with exit status 1 and "Error opening file <dir>/script.sld for read.". A folder named as an upload file should give "Error! Unable to open file <path>. Cannot upload file." and the script should go on. A folder named as LoaderDefault.ini should let the program start as if there were no settings file, with no message box.

The automatic tests run the real program under Xvfb through RunQuillon. They press Enter in every message box and stop only when the program exits or the time limit runs out. That covers error paths that end the program. It cannot check a case where success means the program stays up and shows its main window. The settings-file case is exactly that: with a folder where LoaderDefault.ini should be, the program should start as without the file, find the unit on COM4 and wait for the user. So RunQuillon needs an optional window pattern, `untilWindow`, defaulting to empty. When it is set, the loop checks after its waitpid check whether a matching window is visible. It uses FindWindow with the same xdotool and display, and logs to name + "_xdotool.txt". If the window is there, it sets a new `WindowShown` flag and leaves the loop, and the run ends the program. Checking waitpid first means a program that exits is reported by its status, not mistaken for one that came up.

The cause is on the reading side. A std::ifstream on Linux opens a directory without complaint, so an open check alone does not reject a folder. The loader is moving its reads to a TFileStream opened through OpenForRead, which returns nothing when EFOpenError is thrown. These tests pin the behaviour that change has to give, whatever the stream underneath does.

The script test needs a third state, so WithScript becomes an enum with file, none and folder. Message becomes a std::string so the expected text can contain dir_. I also tighten the missing-script message from the bare prefix "Error opening file " to the full "Error opening file <dir>/script.sld for read.", because the folder case must produce exactly the missing-file text, not just some text starting with the same words. The run name used to come from Mute and would now clash, so it comes from c.Name. Cleanup between cases changes from remove to remove_all. A folder with a file inside cannot be removed by remove. The folder gets an inside.sld holding a valid script line, so a reader that somehow walked into it would not simply see an empty script.

For uploads I add a folder_file case to the script-failure table. It names a folder, images, that holds an image.bin, and the script runs _LF on it, then _LA 10000, _LV 1.0, _LD and _SC "after". The expected message is "Error! Unable to open file <dir>/images. Cannot upload file.". Like missing_file, the run should go on and the unit should receive "after", so the goes-on check covers both names. The folder is made once, before the loop, since every case shares dir_. The existing checks that no image is accepted and that at least one box appears apply to it unchanged.

The settings test fills LoaderDefault.ini/inside.ini with "Mode=Automatic". If anything read that content, the program would take the automatic path instead of waiting. It calls RunQuillon with the pattern ":- Quillon$". It expects WindowShown to be true and ExitStatus to be -1, meaning the program did not end by itself. It also expects zero boxes, because a missing settings file is not an error the user is told about.

The edge I watch is timing. The window check runs in the same polling loop as box handling, so a box that appears before the window would still be pressed and counted. That makes the Boxes check meaningful, not blind. The 60-second limit bounds the wait if the window never comes up.